Explaining a policy decision today means re-running parts of the evaluation separately. For example, the explain trace re-evaluates each guard through its own copy of the tree evaluator, which duplicates pipeline logic and can drift from what evaluate actually did. Explanations should come from the same rules and state machine pipeline that produces verdicts, reporting the value each condition and guard saw. The normal evaluate path must stay as fast as it is now, and the compiled-plan oracle must still work.

The header puts two runners behind one shape so that the rules phase and the state machine phase are written only once. PlanRunner answers through the compiled plan, and TreeRunner answers through eval/evaluate_reference. Each runner's test returns only a bool, which is the truthiness. For an explanation I need the whole Value a condition or guard produced, and that value is gone by the time test returns. This is why the explain code currently keeps its own RecordingGuards that calls eval directly.

I will make the pipeline report to a listener. To do that, every runner needs one more question: what value did the last test see? I am adding a third runner, RecordingTreeRunner. It is the tree runner, but its test stores the evaluated Value in a mutable member and returns is_truthy() on it, so its answer matches what the other runners' tests give. tested() returns a pointer to that stored value. TreeRunner and PlanRunner return nullptr, so a listener can tell that no value was kept. I considered changing test so that it returns a Value. I rejected that because it would force the plan path to materialise values and would slow the fast path. The approach I chose also leaves evaluate on NoListener with empty inline hooks.

There are edge cases. The stored value only lasts until the next test, so the listener has to copy it right away, and the trace recorder does copy it into RuleTrace.condition. A rule with no condition reports nullptr. operand and value behave exactly as they do in TreeRunner. Callers change too: GuardTest becomes allows(transition, expr, negated), and RunnerGuards and run_rule take a listener. Tests should check that an explain trace records the same condition values and guard outcomes, negated guards included, that the old recording produced, and that verdicts come out identical under every runner.